AutoArrange and SmartLinking on the link editor always return S_OK, even when the client stops them partway. During a call out the client can put another model or end the control's window, and the layout then quietly halts. The caller cannot tell a finished arrangement from one the client cut off. Both commands should report when they were stopped, and why: a model put, the window ended, or the tables changing under the layout. They should use the same stopped-command answer that other link editor commands such as put_Model and RefreshNames now give. SmartLinking should also stop its own work rather than lay out the tables after such a stop.

Today ArrangeTables checks StillReading(model) after each FieldCount read, before each CommitRect and once more at the end, and returns nullptr when the read ends. It also returns nullptr when the table list differs from tables_ or holds a vanished window. AutoArrange treats all of these the same way: it skips the activation and answers S_OK. SmartLinking calls AutoArrange, ignores the result and also answers S_OK. Nothing records whether the stop came from the client putting a model, from the window ending, or from the tables changing.

Other parts of the editor are moving to a shared editorcommands layer. StopAfter(guard) gives a Stop value, and Answer(control, name, why) turns it into an HRESULT that names the command. linkEditorControl identifies this control, and put_Model and ReadDiagram already use them. I want ArrangeTables to report its reason through a Stop& out-parameter and keep returning the table to show. That is simpler than changing its return type. ReadDiagram, which already calls ArrangeTables, can then pass its own why through. At each StillReading point I assign why from StopAfter(model) and bail out when it is not Stop::None. The mismatch branch sets Stop::TablesChanged explicitly, because the guard would not catch that case.

AutoArrange cannot simply be reused by SmartLinking, because it already converts its result into an HRESULT named "AutoArrange". SmartLinking needs the reason under its own name. So I move the work into a private Arrange() that returns Stop. AutoArrange becomes a thin wrapper that calls Answer with u"AutoArrange". SmartLinking calls Arrange() directly and answers with u"SmartLinking". The early return when there are no tables or no surface becomes Stop::None, which keeps the S_OK meaning, assuming Answer maps None to S_OK as the tests suggest for unstopped commands.

SmartLinking has two more places where a stop can already have happened. The first is right after the driving-table argument is resolved. That argument check probably calls out to the model, and I still need to confirm that a model guard is live there. The second is after the proposed links are added and selected. If the client put a model or ended the window inside those calls, the links were never asked for by the current model. Arranging for the old state would be wrong, so I check StopAfter there and answer before arranging. That also fixes the old behaviour of arranging unconditionally.

In Arrange, the activation after the layout still uses StillReading(model), not the stop reason. Even when why is None, the model may have ended between ArrangeTables and ActivateTable, so the guard stays. The held surface is still updated whether or not the work was stopped, so that a hidden surface is repainted once SurfaceHidden shows it again. The why that Arrange returns comes only from ArrangeTables. A stop inside ActivateTable's event is not reported. That seems acceptable, because the command's own work was finished by then.

Tests should use the hostile-client fixtures, like the RefreshNames and PromptLocateTable cases. For a client that attaches another model or puts the same one again during a FieldCount or CommitRect read, AutoArrange should answer StoppedBecause(hr, u"AutoArrange", ModelPut, the control id). For a client that releases the control, the reason should be WindowEnded. A benign client should still get S_OK. For SmartLinking, the same reasons should appear under the "SmartLinking" name, both when the client acts while links are being proposed and when it acts during the following arrangement. In the first case the test should also check that no layout happened.